The left job-file list panel's width is read and set through helpers on the main window that take apart a plain splitter's sizes by hand. That logic belongs to the splitter itself. The width should be owned there, so saving settings, the show/hide toggle and tests all use one place.

Today TMainForm has leftPanelWidth(), which returns the first entry of m_mainSplitter->sizes(), and a private setLeftPanelWidth(). The setter computes a total from the two pane sizes, or from the splitter width when the sizes sum to zero, clamps the request to between 0 and that total, and calls setSizes. SaveSettings stores iLeftPanelWidth through the getter. ShowLeftPanelClick uses both helpers, and tests call form.leftPanelWidth(). This is splitter arithmetic living in the form.

I'll make Splitter2 a SidePanelSplitter built in buildLayout, and give it leftWidth() and setLeftWidth() that do the same clamping. TMainForm drops both helpers and exposes a const mainSplitter() accessor for tests. SaveSettings and ShowLeftPanelClick call the splitter directly, and each file that touches it needs the new include. The tests should still pin down three things: hiding gives a width of 0, showing again restores the remembered width, and a panel hidden at close starts hidden on the next launch.